When someone at an address types the right site password, the throttle forgets every wrong guess made from that address. For a while afterwards, that address also skips the spacing applied during an attack. But many people can share one address, so one right password lets anyone else there keep guessing at full speed. A right password should forgive an address none of its wrong guesses. The owner should still get in at once during an attack, keyed on the password itself rather than on where it comes from.

Today NoteSuccess replaces the address's entry with a fresh one, so failures and lockedUntil go back to zero, and sets rightUntil to now + ForgetMs. Trusted(a) holds while rightUntil is in the future and the address is not Slowed. Admit skips the overall spacing for a Trusted address, and Entry never evicts one. The whole exemption hangs on the address, and that is the flaw: everyone behind a shared NAT inherits the forgiveness and the skipped spacing. Keeping Trusted but dropping the reset would still leave those neighbours a way past the spacing. So I am taking out the address-based trust completely: NoteSuccess, the rightUntil field, and Trusted all go. Admit now applies SpacingApplies(now) to every address. Eviction in Entry now keeps only slowed addresses. The owner's fast path moves up to the server. There, AdmitAuthCheck takes the password and returns 0 without taking a turn when that password was right lately and still matches the stored adminPass. NoteAuthSuccess then takes the password instead of the peer.

The header comment and the ForgetMs comment need rewording, since a right password no longer counts for anything here. In the throttle's tests, the "right password forgives" lines go. The owner test becomes a newcomer test: during an attack, a new address waits a positive time of at most the first wait, and then it is admitted. The server test should pin down several things. The right password gets in immediately from the throttled address and from another address. A wrong password from that address still waits. A further failure doubles the wait. After the site password changes, neither the old password nor the new one is let through until the new one has been right once.